When a render is asked to save a program or bank file (--save-fxp or --save-fxb) and the save fails, the run can still end as a success. Today, success only means that a file exists at that path afterwards. A file that was already there but may not be overwritten, such as a read-only file, therefore passes. The user gets exit code 0 and a stale file. A failed save should make the render fail with "cannot save <path>" and leave the existing file untouched, so scripts can trust the exit code.

Right now TVstPlugIn::SavePreset and SaveBank return nothing. Every way they can give up just returns, some of them after logging. That covers no loaded effect, a read-only target (they log "Cannot save … is ReadOnly"), a chunk of size zero or a null data pointer, FillProgramRecord failing, and a bank that could not be filled completely. In the incomplete-bank case the function skips writePresetFile and says nothing. Because of this, RenderJob::finish cannot tell whether anything was written. It calls both functions, and afterwards it checks platform::isRegularFile on each requested path.

That check is the cause of the bug. It asks whether a file exists, not whether this run wrote it. A read-only file already sitting at the target path is rejected by the isReadOnly guard, but the existence check still succeeds. A leftover file from an earlier run hides a chunk or record failure the same way. The code suggests fixes that stay on that side, such as comparing modification times or deleting the target first. Both are clumsy, and deleting would destroy exactly the file the user wanted kept. The functions already know the outcome, so I make both return bool and have every early exit return false. The writing paths return whatever writePresetFile reports. Its return value looks usable as a success flag, but I need to check that it really is false whenever the write fails. SaveBank's final line becomes "complete and written". In the header I note that false means nothing was written and an error line was logged. I also need to check that the incomplete-bank path logs something somewhere, because that branch logs nothing itself.

In RenderJob::finish I check each return value where the call is made. A failed save goes to failure("cannot save " + path), keeping the message the old loop produced. Then the isRegularFile loop can go. I keep the order: preset first, then bank, then the project save. I change first from a slot index to a pointer to the slot, built only when state->first is not negative, and call through that pointer.

Edge cases to keep straight: mode 1 always takes the parameter path, while modes 0 and 2 follow programsAreChunks. Each branch must now end in a return, including the chunk branch, which used to fall through to a bare return. SaveBank restores the remembered program with SetProgram before it decides whether to write, and that stays the same. Any other callers of SavePreset or SaveBank will still compile while ignoring the result. I should look at them in case they also want to report failure.

The test should pin down the case that used to slip through. I write "keep me" into locked.fxp and make it owner-read only. Then I render TrelvoGain with --save-fxp pointing at it and expect exit code 1, stderr containing "cannot save" followed by the path, and the file still holding "keep me". That last check proves nothing overwrote it.